The memory estimate for writing a TIFF depends only on the width, not the height. A short image, with fewer rows than a strip or fewer strips than threads, is still charged for full strips on every thread plus a full queue of finished strips. Small images therefore look far costlier than they are. The estimate should follow the actual height so small writes are not over-counted.

Today tiffWritingBytes sizes each thread's strip as width × channels × kStripRows samples. It multiplies that per-thread cost by max(threads, 1) and adds tiffStripsAhead(threads) compressed strips waiting their turn. None of this looks at how many rows the image has. An image shorter than kStripRows never fills a strip, and an image with fewer strips than threads never keeps every thread busy or the queue full. I will add a height parameter. The strip's sample count will use min(kStripRows, max(height, 1)). I will count strips as a ceiling division of max(height, 1) by kStripRows, and cap both the working threads and the strips-ahead term at that count. Clamping height to at least 1 keeps a zero or negative height from producing zero strips or a zero row count. The per-thread formula itself stays the same, and I will only reword its comment to say "at work".

The declaration in the header and the caller in writingBytes have to pass height. The PNG estimator has the same flaw and gets the same treatment with bands. A test should check the TIFF estimate at heights of 1, exactly kStripRows, and kStripRows + 1, against many threads. It should also check that a tall image gives the same result as the old height-free formula.